When I import several images and one of them lands in a slot whose icon has unsaved changes, I get asked "Discard changes?" for that slot, and I can get asked again each time the import replaces that slot. The question should come only once per slot during an import. My answer should then hold for the rest of that import.

ConfirmDiscardChanges returns true straight away when AniEditing is set or the current file has no changes. Otherwise it redraws the edit frame and shows a Yes/No box naming the slot, file name and path. It keeps no memory of earlier answers, so an import that passes through the same slot again asks again. I want a per-slot record of "already agreed" that lives only while the import dialog is on. ImportDialogOn tells me whether an import is running. A ten-entry array beside it, cleared when ShowImportForm starts and again when it ends, holds the agreements. I index it with CurIndex, which must be checked against the range 0 to kSlots first. Only a Yes gets recorded, so a slot where the user said No still asks next time.

The import summary also has to change. A slot that keeps its changes means that image did not come in. So the count of images not imported should be based on the images actually received, not on the slots handled. The "no free slot" reason should appear only when there was no free slot. A test should import into a changed slot twice and check that only one prompt appears. It should also check that the agreement does not carry over to the next import.